When the file the program must replace is reached through a symbolic link and turns out to be a device, pipe, hard-linked file or another user's file, the run should write into it through the name it was given. Today links are resolved first, and that resolved name may not be one the program can open.

Right now replaceFile calls followLinks on the path before anything else, then stats the resolved target and hands that same target to writeInPlace for the special cases. But ::stat already follows links, so resolving first gains nothing for the type, link-count and owner checks. It does make writeInPlace depend on whatever name followLinks produces. For a link into something like a process's descriptor entries, that name is probably not a path that can be opened again. In-place writing only needs to open the file the caller named, and opening through the link reaches the same file.

So I stat the name as given and pass that name to writeInPlace. I only call followLinks on the path that builds a temporary beside the real file and renames it over, because there the folder of the real target matters. The EACCES/EPERM fallback after the unlink of the temporary still uses the resolved target, which at that point is either a regular file or not there at all. A test should point the report at a non-regular file through a link and check that the run still writes it and ends with status 0.